When a chart's bars are set again with fewer bars than before, series made against the old, longer set still carry their extra values. Without a view those values are drawn past the last bar, off the plot, and they still count toward the pane's value range, so the axis is stretched by data that has no bar. Only values that match an existing bar should be drawn and scaled.

In `Layout`, `has_view()` is true when `n < total`, and the drawing bounds only clamp to the bars when it is true. Without a view, `end` and `reach_end` return the vector's full `size`, and `drawn()` returns an empty `ValueIndices`, which the range code probably reads as "every value". So a vector longer than the bars is drawn at slots past the series and its tail takes part in the ranges. The view path already clamps correctly, so I will make it the only path. `end` becomes `min(first + n, size)`, and `drawn()` always returns `{first, first + n}`.

`reach_end` needs more care. With a view it reaches one bar past the drawn ones so lines meet the plot's edge. Without a view there is no bar to the right, so I add that one only when `has_view()`. I also clamp to `total` so the reach never goes past the real bars when the view ends at the last one. `reach_begin` already depends only on `first` and `size`. The comment on `end` should say that values past the bars are never drawn.

A test should cover both the no-view and the end-of-series view cases. It sets bars, adds a series, sets fewer bars, and renders. It should check that no point, fill or dot lands past the last bar's slot, and that the y-range ignores the stale tail.